Finishing a result heap currently runs down one of two paths depending on size. Small heaps of up to 16 entries whose distances all differ take a branch-free ranking sort. On x86-64 with SSE2 that sort uses hand-written intrinsics, and other targets get a scalar loop. Every other heap goes through the ordinary pop-heap loop. The small-heap path duplicates what the standard heap sort already does, has platform-specific code that is hard to test on every target, and has subtle tie and padding rules. Finishing should follow one simple, portable path for every heap size.

Right now, before the cancellable pop loop runs, the finishing routine checks whether n_ is at most kRankSortMax (16). If it is, it calls rank_sort. That function copies the distances into a local array and, for each entry, counts how many distances are strictly below it. The count comes from SSE2 compare-and-subtract over pairs, with an infinity pad when n is odd, or from a plain nested loop elsewhere. A bitmask then checks that the ranks form a permutation. If they do, the entries are scattered into place and last is set to h, so the heap loop does nothing. If any two distances tie, the heap is left alone and the normal loop sorts it.

That gives the same ascending order std::sort_heap would produce, because it only fires when the order is unique. So it is purely a shortcut. The cost is a second implementation with two variants: an x86-64 intrinsic branch and a scalar fallback. It also depends on exact details that a reviewer has to re-derive every time. The padding value must never count as below a real entry. NaN and signed zeros must fall into the "tie" case. The shift must stay in range of a 32-bit mask. I'd rather drop the shortcut entirely than try to fold it into a generic small-n sort, because any replacement still needs the same tie handling to match sort_heap.

With it gone, small heaps go straight into the existing loop. For n at or below kPopsPerCheck the chunked while never runs, and the remaining pops finish the job, so behaviour stays the same apart from speed. The Less functor stays as it is. I should still check whether the intrinsic header, numeric_limits and the fixed-width integer types are used anywhere else in the file. If not, their includes can go too.

Tests should pin the output order for small heaps. They should cover sizes 1 and 2, odd and even sizes around 16, and sizes just above it. Each should be tried with distinct distances, with ties, and with infinities. The check is that the results come back ascending and match the order the pop-heap path produces.